Every operation on the status store hashes each task id twice. The first pass is an unkeyed hash that picks the store shard. The second is a keyed hash inside that shard's map, where every shard draws its own random keys. Both passes read the same bytes with the same framing, so each read, write, removal and batch grouping pays for two sequential hashes. Lookups are hot, and this doubles the hashing cost. I want each id hashed once in effect, with no change to which store shard an id lands in and still keeping chosen ids from piling up in one map table.

Right now `write`, `copy_record` and `remove` go through `shard_for`, which calls `store_shard_index(task_id, shard_count_)`. That function runs `hash_id(0, 0, id)` and then masks or takes a modulus. After that, the shard's `ShardedMap` hashes the id again under its own keys inside `get`, `insert` or `remove`. `group_by_shard` does the same thing in two explicit steps: it finds the store shard, then calls `map.hash` on that shard's map. Each `Shard` gets its keys from `next_hash_keys()` in its constructor. This means the keyed hash cannot start until the store shard is known, because the key depends on which map the id goes to. The two hashes therefore stay serial.

I can remove that dependency by drawing one set of `HashKeys` per store in the `StatusStore` constructor and passing it down through `ShardArray` to every `Shard`. Once every map uses the same keys, both hashes are known before the shard is. The map can then run the unkeyed and keyed SipHash states together over the same blocks (`hash_with_unkeyed`). The two chains are independent, so the processor can overlap them, and the combined cost should be close to one hash. `store_shard_index` changes to accept the unkeyed hash instead of the id. I add a private `locate(task_id)` that returns the shard index and the map's `KeyHash`. The callers then use the `_hashed` variants, `get_hashed` and `insert_hashed`, so the map does not hash the id a second time.

Sharing keys across shards does not weaken the flooding defence. The store index is unkeyed on purpose and is shared across processes. The keyed hash exists to spread ids within a table, and one random key per store does that job just as well as one per shard. Caching hashes per id does not help, since ids come in as fresh text. `remove` still goes through the plain map `remove`, which hashes internally. That call uses only `.first` from `locate`, so removal still computes the keyed hash twice. I could add a `remove_hashed` later. A `KeyHash` from any map is valid for every map that shares its keys, and I need to update the comment on `KeyHash` to say so.

Empty ids and lengths where the leftover bytes equal 7 go through the shared `hash_id_with` framing, so the paired path follows the same branches as `hash_id`. Power-of-two and other shard counts keep their current mask and modulus behaviour.

Tests should check three things. First, `hash_id_pair(k0, k1, id)` must equal `(hash_id(0,0,id), hash_id(k0,k1,id))` for lengths 0 through at least 17, with the leftover-7 case included. Second, store shard indices must not change for known ids. Third, `read_each` and the grouping must still return the right records after writes. I also need to check that nothing else constructs a `Shard` or calls `shard_for`.